A black fill on a layer takes a different route from a key fill, and nothing checks that it stays inside its rectangle when the area around it is already keyed. A black rectangle drawn inside a keyed one must cover exactly its own pixels and leave the keyed border around it untouched.

The fill test on layer 12 already checks two things: a fill asks for no compose, and a black fill with colour 0 over 10,10 to 20,20 reads back as 0 at its centre. The inline comment calls black "a byte fill", so black probably goes through a plain byte path rather than the keyed one. Nothing yet checks where that path stops. An off-by-one, or a row write wider than the rectangle, would eat the keyed border around it without any test failing.

I am pinning this down in the same test. First I key a larger area, 8,8 to 22,22, using colour 1, which I expect to read back as Key(). Then I lay the black 10,10 to 20,20 inside it. The black corners at 10,10 and 19,19 must read 0. The pixels at 9,15, 20,15 and 15,20 must still read Key(). That treats the far bounds as exclusive and covers the left, right and bottom edges. If the byte path turns out to overrun, I will fix it there rather than loosen the test.